The tilemap fuzz target only exercises TMX maps. The engine now reads Tiled maps saved as JSON as well: .tmj maps, .tsj or .json tilesets, and .tj templates. Either format may name tilesets and templates of the other. None of that JSON path is fuzzed. I want the same harness to cover JSON maps too. It should start from JSON seeds, and the files an input can refer to should exist in both formats, including ones that refer to themselves. That way malformed or hostile JSON gets the same scrutiny as TMX. The build has to be able to produce both variants.

Right now the harness writes every input to a fixed "map.tmx" through mapFile(). It builds a Tilemap from that file twice, once with normal storage and once with compact storage, and the two results must agree. In LLVMFuzzerInitialize it places some neighbour files beside the map: the "set.tsx" tileset, the "chest.tx" template, and "loop.tsx" and "loop.tx", which point at themselves. Because the reader chooses the format from content, the existing target would already parse a JSON input. The catch is that the mutator starts from TMX seeds and rarely reaches valid JSON. There is also nothing on disk for a JSON map to name.

I don't want a second source file that copies the harness. I'll build this one twice and pass the map filename in as a compile definition, KESTRITH_FUZZ_MAP. Then fuzz_tilemap writes "map.tmx" with TMX seeds, and fuzz_tilemap_json writes "map.tmj" with JSON seeds. The filename mostly affects how things look, since the reader ignores the extension. Keeping the names honest still helps when reproducing crashes. The build rules need a second target with that definition and its own seed corpus, and the fuzz script has to run it under Xvfb as well. I still need to check both of those.

The neighbours should come in JSON form too. "set.tsj" mirrors the TSX tileset: 16 by 8 tiles, margin 1, spacing 2, "tiles.png", and an animated tile. "chest.tj" refers to "set.tsj" and carries a class property, so the "property.member" flattening gets exercised. "loop.tsj" and "loop.tj" are self-references. They must fail cleanly, because a tileset or template that refers on to another file is rejected. Since either format may name the other's files, all of these go into both builds. A crash seed that mixes formats, such as a TMX map naming "chest.tj", should reproduce in either target. The header comment needs to describe both builds and the full set of neighbour files.